The autoplay report lines give a game's score, bursts, pairs and biggest chain, but they do not say how deep a cascade ever went, meaning how many settle steps in one landing kept bursting balloons. Each game line should also report the deepest such cascade, so that chain depth can be compared across runs.

Today each autoplay game prints "game I score=S bursts=B pairs=P chain=C". Here chain is the most balloons burst by one landing. That counts how wide a cascade is, not how long it keeps going. A landing that bursts many balloons in a single settle step looks the same as one that keeps bursting over several steps. To tell them apart I want a new field, depth=H: the most settle steps that burst a balloon within one landing. I add it at the end of the game line, so anything reading the existing fields by name still works. The summary line "autoplay games=N mean=M median=D best=X" does not change.

The header comment has to describe the new field. The real work is probably elsewhere: a per-landing count of bursting settle steps, kept as a per-game maximum. I expect the maximum to stay 0 in a game where nothing ever bursts. With ZUNEKO_AUTOPLAY_JOBS the output should stay the same, so depth must be tracked per game and not shared between parallel games. A test should check that a landing with a two-step cascade reports depth=2, and that serial and parallel runs still print identical output.